Each DOM node in a parsed document costs more memory than it needs to. Every node carries its own value string, even elements, documents and the other kinds that never hold a value. Attributes and text nodes also keep their small flags as separate fields. Large parsed documents have many nodes, so this adds up. Nodes should get smaller while behaving exactly as before. Values, the specified flag, the namespace declaration kind and the character-reference marker must all read and write as they do now.

Right now TDomNode holds a NodeValue_ string that nodeValue and setNodeValue use directly. That string sits in every node, including elements and documents, which only rarely get a value. TDomAttr keeps NamespaceDeclKind_ as a uint8_t and Specified_ as a bool, and TDomText keeps CharRef_ as a bool. Each of these takes its own slot. I want to move the value into the kinds that really hold one: attributes, character data and processing instructions. Each gets its own field, reached through a virtual ValueField. Any other node that is given a value keeps it in the lazily made Extras block.

The flags go into one NodeBits_ byte in TDomNode, placed where padding already leaves space. Attributes pack the declaration kind into the low two bits and specified into the next bit. Text uses bit 0 for the char-ref marker. The kinds only run 0 to 2, so two bits are enough, and the constructor masks kind with DeclKindBits.

In this file the TDomAttr constructor has to build NodeBits_ instead of the old fields. isWhitespaceInElementContent and splitText must go through IsCharRef instead of CharRef_. splitText still copies the marker onto the tail.

Neither NodeBits_ nor Value_ is in the member-init list, so I need to check that TDomCDATASection and the other derived classes don't touch them another way. One catch is that nodeValue calls a virtual through const_cast. That is fine as long as it is never reached during construction.

Tests should check several things. nodeValue should round-trip on each node kind, including a bare node that falls back to Extras. Specified and NamespaceDeclKind should survive together for every combination. splitText should carry the char-ref marker onto the new node. Whitespace detection should still skip character-reference text.